Every run keeps a record of what it changed, and that record grows with the number of pages. Starting a run, or listing kept runs, reads each earlier run's record whole, even though most of that work needs only the part before the page list. A run over a very large site therefore holds its whole record in memory. Records should be readable in part or page by page, with the same checks on damaged or out-of-folder entries as now.

Today manifestJson builds the whole record as one string, and parseManifest takes one string and returns a KeptRun with every page in run.pages. When a new run begins, RunKeeper::begin walks keptRuns and, for each earlier run, calls unshareKeptPages over all its pages. So each earlier manifest is read whole and all its pages are held at once. Listing runs needs even less: the id, top page and quibrel files, all of which come before "pages".

I'll split writing into a head, one entry per page and an end. That lets a run append pages as it goes, and manifestJson becomes just the three joined. For reading, I'll give parseManifest a part selector and an optional per-page callback rather than a second parser, so both paths share one reader and one validation. A head read has to accept text that stops anywhere after the "pages" key, because the caller reads a file in chunks only until that key appears. The shared check rejects a missing path, a kept name containing ".." or starting with "/", and an empty kept name except for quibrel files the run created. The JSON reader's helpers need to be callable from the parser, and readString should skip leading space.

The test should pin down several things. A whole parse must round-trip to identical text. With a callback, pages must arrive in order and run.pages must stay empty. A head parse of text cut just past "pages": must still give the id and the quibrel files. A truncated record, and one whose kept name is rewritten to climb out of the folder, must both fail.